Renaming a remote item to the same name in different letter case is refused on servers that ignore case, such as Windows servers. The item itself is taken for a clashing name. Case-only renames should go through there, and should still be refused where a real twin exists.

In RemoteRename::Check, a name the listing doesn't hold gets probed with AskForFile or AskByRenaming. On a case-insensitive server, that probe for "photo.jpg" finds "Photo.JPG", which is the item being renamed, so the rename is wrongly refused. The fix is to pass the old name into Check as self. When the new name equals it ignoring A–Z and the listing holds self, the name is free, because the listing shows no other entry of that spelling. Move has no self, so it passes an empty one and keeps its probing. A case-sensitive server with a real twin is still caught by the earlier Holds check.

To test it, the test server needs a way to behave case-insensitively. PyFtpServer gains a names mode that passes an ignore-case option to its script, and the script probably needs to handle that option; I still need to check that. The test should cover case-only renames of a file and of a folder on an ignoring-case server: the new name appears on disk, the old one is gone, and no message box is shown. It should also cover an exact-case server where a.jpg to A.jpg is refused with the name-taken text and both files keep their contents.